The tether tests never exercise a REST exchange against the emulated watch folder. Nothing checks that a REST request to a watch is written as the watch's request file, that the watch's queued answer comes back tagged with the same URL, or what happens when the watch has no answer to give. I want a test that pins all of this down. REST-capable watches depend on it to sync their settings.

The tether fixture can already add a watch, connect it and read files back from the emulated watch folder. The emulated folder is getting a way to queue REST answers: addRestAnswer writes them into a "rest" subfolder, restAnswersLeft counts what is left, and they go out in name order. The Kelmar test client's own test shows that a prod of the REST kind on file 0x00890000 produces the next answer as 0x00890001. An answer is deleted once it is read. When none is left, the wait times out. So the natural test drives Tether::onRestRequest directly with a URL and some raw bytes and listens on TetherSignalRelay for sessionRestResponse and sessionError. I don't go through the full session handler here; the stowage test covers the settings-profile path end to end.

The test should check several things. The response signal carries the same URL, "/api/version". The answer bytes arrive intact, including an embedded NUL and a 0xff. The request file 0x00890000 holds exactly the bytes that were sent. The response file is gone afterwards. No error fires. A second request with no answer queued should end in the prod's time-out error. That error should have type 16 and carry the URL "/api/settings" as its file ID, and there should be no second response. I use binary payloads on purpose, so that any string conversion that truncates at the first NUL shows up as a failure.